The test desktop can run its programs under openbox, KWin and Wine, but not under GNOME Shell. So nothing checks how the program behaves with mutter, the window manager most Linux users meet. I want a way to bring up GNOME Shell in the test desktop, headless with a virtual monitor of a given size. Clients and the window tools should then talk to its Xwayland server, as a program launched from a GNOME terminal would. Activating a window must also work reliably there. The frame-watching helper that one test file keeps to itself should become available to other tests, so a GNOME test can use it too.

Today the Desktop class starts Xvfb, a session bus and a window manager, and can swap in KWin through starteKWin. aktiviere hands window activation to xdotool's windowactivate. A Rahmenbeobachter class sits in an anonymous namespace inside one test file. It follows the frames the window manager maps, over its own xcb connection. A GNOME test needs both of these things to work, so the helper moves into the desktop header and its implementation. It keeps the same interface: a constructor taking a display, a deleted copy, and orte(fenster). The header gains a forward declaration of xcb_connection_t and an include of QHash. In the implementation I free events through the existing Antwort wrapper instead of calling std::free by hand. The test file drops its xcb include and its local copy.

Starting GNOME Shell has several awkward points. On a systemd machine the shell asks the system bus for the login manager. I give it a private dbus-daemon on a socket in the work folder and point DBUS_SYSTEM_BUS_ADDRESS there, which keeps the host's services out. I remove DISPLAY from the shell's environment so it starts headless with --virtual-monitor of the requested size and a Wayland socket called wayland-gnome.

The hard part is finding its Xwayland display, because the shell tells only its own children. I read the /tmp/.X*-lock files and keep those whose content matches the shell's process id, then take the lowest number. The cookie is a .mutter-Xwaylandauth.* file in XDG_RUNTIME_DIR. I wait until the shell's stderr contains "GNOME Shell started", the display and the cookie both exist, and xprop sees _NET_SUPPORTING_WM_CHECK on the root window. Then I store DISPLAY and XAUTHORITY in m_umgebung. I also put XAUTHORITY into this process's environment, because XVerbindung and similar connections read it from there. If the shell dies while I wait, I return its errorString with the last 2000 bytes of its messages. Only after that do I set WAYLAND_DISPLAY and move m_dienste forward, so beendeKlienten leaves the shell running.

The shell starts in its overview, where new windows don't get keyboard focus. I set org.gnome.Shell OverviewActive to false over D-Bus and read it back until it reports "(<false>,)", inside warteBis. This assumes the shell's properties can be set over the bus. That still needs checking against the gnome-shell version in use.

Activation is the other issue. xdotool sends _NET_ACTIVE_WINDOW with no timestamp. Mutter compares the request time with the time it last gave focus, and it sometimes ignored these requests. I send the EWMH message myself with source 2 (pager) and a real server time. To get a real time I add XVerbindung::zeit(). It selects PropertyChange on the root, appends zero bytes to a _VELTRANA_ZEIT property, and waits for the matching PropertyNotify, which carries the server's timestamp. If the event loop ends, it falls back to XCB_CURRENT_TIME. Other events that arrive on that connection while it waits are simply thrown away. That is fine because the connection is short-lived.

As for tests, a GNOME test should start the shell and check that starteGnome returns an empty string. It should then start the program, check that its main window appears and can be activated with warteAufAktiv, and use Rahmenbeobachter to compare frame positions. The existing openbox and KWin tests must still pass with the new activation path. That shows the timestamped message works under those window managers too.